Loading a list of users is slow when it holds thousands of records, because each user's Base64 picture is decoded into an image as soon as the record is read, even though most pictures are never displayed. Reading a user should be cheap. A picture should cost decoding time only when something actually looks at it, and a bad picture should still leave the user without one.

Today the PICTURE handler in TUser::fields() clears fPicture and, when the value is present and non-empty, runs Base64ToBitmap on it right away. If the result is null it logs a warning. Every record read that carries a picture pays for a full image decode. I want to store the raw Base64 bytes in a new fPictureData instead and decode them the first time Picture() is called. Picture() is const, so fPicture and fPictureData become mutable, and decodePicture() is a const member. I could simply drop pictures on bulk reads, but the records are expected to carry their pictures, so deferring is the better fit.

HasPicture() has to go through Picture(); otherwise it reports false for a picture that has not been decoded yet. decodePicture() clears the buffer, so a picture that fails to decode logs only once and is then left alone. CopyImageFrom and FreeImage also clear fPictureData, so stale text cannot overwrite a newly set image. Copies made by Clone carry whichever state they hold. Tests should check three things: HasPicture returns true for valid Base64 without any earlier access, invalid data gives a null picture and a single warning, and CopyImageFrom after a read wins.